Reading numeric columns from the server needs to be quick without ever giving a different value than the text says. A numeric arrives as text, and it should read as exactly the double that strtod gives for that text, bit for bit. A whole value that fits in 64 bits should read as an integer. Float columns should read the same way. Today nothing checks that any fast path for the common forms keeps to this. Nothing checks either that bytea cells of changing lengths, read row after row, each come back as their own bytes. A wrong digit in a financial report would be silent, so these need tests.

The engine tests today check that each bind kind lands in its column and reads back as the kind the embedded engine would give. They also check that rows come as the server sends them. None of them covers how a numeric's text becomes an Integer or a Float. None covers reading bytea cells whose lengths change from row to row. The parsing probably takes a shortcut for plain digits and decimals, because that is the common shape and strtod is slow. A shortcut like that can round differently from a correctly rounded parse once the digits pass what a double holds exactly. That is the risk I want pinned down.

I will use strtod as the reference, because it is correctly rounded and is what the general path falls back to. I will compare raw bits with memcmp, not EXPECT_DOUBLE_EQ, because that tolerance would hide a one-ulp slip, and a one-ulp slip is exactly the failure I expect. Two NaNs count as equal. The reference helper decides the rule by itself: a text is whole when everything after the dot is zeros and the integral part parses fully with strtoll, with no ERANGE and not a bare "-". Otherwise the expected value is strtod of the whole text. I will call the values parsing in postgres_values.h directly, so I need that header and the C headers for errno, strtoll, strtod and memcmp.

The fixed cases go after the edges. "-0" and "-0.00" should be whole zeros. "12." should be whole. "0.1", "0.3" and "2.675" are the classic rounding traps. 9007199254740993 is past 2^53 but still whole, so it must stay an exact integer. I also cover the 64-bit bounds and one past each bound, which must fall to a double. I add 1.0000000000000000000001 and texts with 22 or 23 decimals. 5764607523034234879/80 probably sit on a limit of the shortcut, and the test keeps them either way. NaN, Infinity, -Infinity and the empty string must not become integers. After that I add a seeded sweep of 200,000 texts: up to 19 integral digits, up to 25 decimals, both signs, and trailing zeros in some of them. That sweep crosses the shortcut's limits from both sides, and it stops at the first fatal failure so it doesn't flood the output.

Floats get their own short list for the double parser. The list has the shortest form, the largest double, the smallest normal, the smallest subnormal, and 1e-400 and 1e400, which from_chars leaves to strtod. Each must match strtod's bits.

Against a real server I want the text the server itself writes. A generated query produces numerics with scales 0 through 22, signs alternating, and values of varying size. Next to each one is a bytea of (g*37)%300 repetitions of one byte, g%256. Per row I compare ColumnValue against the reference built from the column cast to text, for kind and bits. Then I read the same row with RowValues and check the blob's kind, that its size equals length(b), and that every byte is the expected one. That catches a buffer reused from a longer previous row. The number of whole values must land between 100 and 19000, so both the Integer and the Float paths really run, and the test must see all 20,000 rows.

Nothing else has to change for these tests beyond the header includes. The bench and row-store work alongside is about speed. These tests are what lets that speed work proceed without losing exactness.